When I edit a project in the edit sheet, the simulated terminal face keeps showing the running application. It does not show what I am editing. I have to commit the sheet and then navigate the simulator to see how a form, menu, prompt set or lookup change looks. The picture should follow the sheet while it is open. It should show the screen that belongs to the page and field I am on, and it should be drawn from my uncommitted edits. The running simulator's own state must stay untouched.

Today a Simulator is built from AppState, a Prompter and an optional host, and it always runs state.project. The prompt-group constants for the system screens (main menu, utilities, settings, connecting) sit in an anonymous namespace in the implementation file. To preview, I need a second simulator that runs a draft Project that the pages fill through WriteDraft. It should share the running simulator's app state, prompter and local clock so texts and the stamp match, but it has no host, so it cannot drive the face window or steal events. I'll add a constructor taking the running simulator and a Project&, and keep the project reference separate. Building a fresh AppState was the other option, but it would duplicate the texts and messages and could diverge from them.

The preview also needs entry points. ShowEntryScreen(target) prepares the draft with PrepareProjectForRun and goes to the form or menu as a run would open it. The menu shows its first item selected, and the form has nothing typed. PutCursorOnLine moves a form's active line so the input marks show under the focused row. It must ignore a call outside FormEntry, a line outside 0..kLineCount-1, and lines from 4 up on a large-font form. OpenForm already draws the form. I'm moving the group constants into the header so preview code elsewhere can pick system screens such as Utilities. Tests should pin the large-font bound, check that the running simulator's state is unchanged by a preview, and check that a draft written by FormWorkTable::WriteInto equals what Commit produces.